Text pasted from web pages and chat programs often carries invisible characters such as zero-width spaces, joiners, a byte-order mark, soft hyphens, bidi marks and emoji variation selectors. GBK has no form for them, so a front end that checks text before converting it refuses input that looks perfectly ordinary to the user. Some of these characters even come out as "?". The conversion to system text should drop such characters quietly. Only characters that would really be lost as "?" should be reported.

Right now `CharactersWithoutGbk` decides whether a character has a GBK form by a round trip: convert the single character to GBK and back, then compare it with the original. ICU's substitution already skips most default-ignorable characters, so a zero-width space converts to an empty string. An empty string never equals the original, so the character is reported as missing. Other format characters, such as U+0600 and U+FFF9, are not skipped and become "?" in `Utf8ToGbk`. The user ends up refused over something they cannot see, or sees a stray "?".

I'll define "invisible" as the Unicode format category plus the variation-selector property, and use the same test in both places. `Utf8ToGbk` strips these characters from the UTF-16 form before conversion. `CharactersWithoutGbk` skips them. I'd rather not keep a hand-made list of code points, because the category covers cases I'd forget. Relying on ICU's skipping alone is not enough, because it misses U+0600. I'll also make the checker stop refusing a character whose GBK conversion is empty, since that character disappears rather than turning into "?". NUL stays refused. The header comments for both functions need to describe the new behaviour.

The tests should check both functions on the same inputs. Cases needed: BMP format characters, and a supplementary variation selector (U+E0101) so surrogate pairs are stripped correctly. "猫" followed by selectors must keep its GBK bytes. A heart followed by FE0F must still refuse the heart, and the output must be a single "?". An emoji mixed with a zero-width space must refuse only the emoji.